Transition kinds, priorities, state kinds and chart model kinds are written as bare integers (0–3, -1, 1/2) across the exporters, the visualiser and the dialogs. This makes the code hard to read and lets the numbering drift between files. The wanted outcome is that every place refers to these kinds by one shared, named vocabulary, and that behaviour stays exactly the same.

In this file, le_arrow switches on the literals 0, 1 and 3 for the weak, strong and normal-termination arrows. Case 2 is a suspend transition. It prints a warning and falls back to a plain arrow. put_le then checks priorite against -1, which prints "other", and against 0, which prints nothing. The same meanings are repeated as literals in the strl5 star classifier, the xfig writer and the dialog helpers. One visualiser file even declares its own local constexpr names for them. I am putting them all in one shared chart_kinds.h inside the velmor namespace. That is better than copying the visualiser's local constants into every file, because a private copy can drift.

Here I include the header and swap each literal for velmor::transition_weak, transition_strong, transition_termination and transition_suspend, and for priority_default and priority_none. The values have to stay the same, including priority_default being -1. Other code depends on that: transition_priority_label indexes priority_items[priority + 1], and its type_labels[kind] lookup depends on weak through termination being contiguous. A test should export one transition of each kind, plus priorities -1, 0 and a positive value, to LE. It should check that the arrows, "other ", the priority number and the suspend warning come out unchanged.